When an FTP transfer fails, the response code this transfer reports afterwards is often the server's closing "221" rather than the reply that actually refused the request, such as "550 No such file". Callers that look at the response code to tell the user what went wrong, or to decide whether a file is missing, therefore get a misleading success-looking value. The transfer should report the server's actual refusal code (400 or above) when one was sent, for FTP as well as HTTP, while transfers with no refusal keep reporting the code they report now.

Today `Finished` asks libcurl for `CURLINFO_RESPONSE_CODE` and stores it straight into `mResponseCode`, and `Fail` does the same. For HTTP that is the status line, which is what callers want. For FTP, libcurl's value is the last reply it saw, and when the connection is closed the server's "221" goodbye comes after the "550" that caused the failure. So the code callers read after a failed FTP download is not the one that explains the failure, and nothing else in the transfer keeps the earlier reply.

Rather than trusting the final code, I want to watch the replies as they arrive. libcurl hands server reply lines to a header callback for both protocols, so I register a static `Reply` callback with `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA` pointing at the transfer, next to the existing write and progress callbacks. It reads a three-digit code at the start of the line; for lines beginning with "HTTP/" it skips past the first space to reach the status. Any code of 400 or more goes into a new `mRefusal` member, and later refusals overwrite earlier ones, so the closing 221 never replaces a 550. The callback must always return `size * count`, otherwise libcurl aborts the transfer. Picking the code out of the error text instead would be fragile and depends on wording.

Edge cases matter in the parsing. An "HTTP/" line with no space sets the position to the line's length, and the length check then rejects it. The digits are tested with `std::isdigit` on an unsigned char cast to avoid negative chars. FTP multi-line replies like "550-..." still begin with three digits and count. Ordinary HTTP header lines start with a name, not digits, so they are ignored. I need `<cctype>` and `<string_view>` for this.

`mRefusal` has to be reset to 0 in `Execute` with the other per-run state, or a refusal from a previous run would leak into the next. Both `Fail` and `Finished` then prefer `mRefusal` over libcurl's code when it is set. In `Finished` the decision whether an HTTP transfer failed still uses libcurl's `status`; only the reported code changes. The header needs the `Reply` declaration and the `mRefusal` field.

A test should run an FTP download of a missing file and check the reported code is 550 rather than 221; run an HTTP request that gets a 404 and check 404; confirm a successful transfer still reports the same code it did before; and run a transfer that is refused followed by one that succeeds on the same object, checking the second does not carry the old refusal.